When a program queries the terminal and then stops reading its own input, sending the terminal's answers back can block. That stalls every request the session serves. Answers to queries should go out without ever waiting. Whatever the input queue cannot take at once should be dropped, and the session should stay responsive.

Today write_terminal_reply just forwards to the shared write_bytes helper that write_input also uses. That helper checks that the session is Running, then writes to the master. When the write cannot go through, it polls with a timeout, so it can fail with TimedOut after waiting. For typed input that is reasonable. For terminal replies it is wrong. The request server now answers the screen's queries on every drain and read, and a program that never reads its input cannot take answers anyway. Waiting on it would hold up POLL, WAIT and everything else.

So I am giving write_terminal_reply its own loop. It still returns NotRunning when the session is not Running. It retries on EINTR, returns success on EAGAIN or EWOULDBLOCK and drops the rest, and reports any other error as Io. The reply path never counted toward input_byte_count_ and still does not. It also takes no max_input_bytes check. I am folding write_bytes back into write_input, which keeps its size limit, its waiting and its byte count, and I am updating the header comment. A test should check that a reply to a program that is not reading returns at once, and that the input byte count does not change.